When a file on an ext volume is recovered through its block map, the holes in it (block pointers that are zero) come out as written zeros, not as holes. Sparse files therefore grow to their full size on the target disk. Recovery should treat those holes as holes, the way it already does for mapped files. The fuzz target over block maps and extent trees should check that the hole runs it reports stay sane on arbitrary input.

The fuzz target currently reads a block-mapped node with ReadFileData and checks that the read stays within the buffer. It also reads through built extents when the family offers map and read. Nothing checks the new holeRun entry in FamilyDataOps. Recovery uses that entry in a loop: it takes the run's length as the piece size, and a run of 0 is an error. So every call has to return at least one byte, or recovery fails the file; a longer run it clamps to the piece. ExtHoleRun collects a run from the block list that arbitrary pointers can corrupt. It clamps the block count at 1 << 20 and returns the whole length when the run is empty. It subtracts the offset within the cluster, and that subtraction is the edge to watch for zero or overflow.

So for a node without extents, I walk from offset to offset + length, calling holeRun on whatever is left. I abort if a run is 0 or longer than what remains, and advance by each run. That pins down the contract recovery depends on, across unaligned offsets and damaged indirect blocks. I don't check whether each answer is right about being a hole, because arbitrary input gives no reference to compare against. I also update the header comment so it states the new property. The ReadFileData call is only reflowed; it still does the same thing.